Designing a base under many load combinations is slow: every run builds a name-keyed map of its sizes and lists every held value, though most combinations never need them. Sizes should be produced cheaply in type order, while callers that look sizes up by name keep working.

Today each base type's sizes function builds a Sizes map straight away, and addShearKeySizes inserts into that map. Across many combinations, most of those maps are built only to be thrown away. The states will therefore hand out a plain ordered list of NamedSize pairs through namedSizes(). Every design of one type lists the same names in the same order, so a list is enough for comparing or keeping the governing design. check() and the other users of Sizes still want name lookup, so this file needs one shared helper, mappedSizes, that turns the list into the map. Doing it in one place is better than keeping a second map-building path in every type. The pairs hold string_views, so the helper must copy each name into a std::string the map owns. It uses insert_or_assign, so if a name somehow appeared twice, the last value would win.

While I am here, boltDistanceRules builds a short vector one rule at a time, so I reserve its room up front. That is worth it on a path that now runs per combination. A test should check that mappedSizes(namedSizes()) equals the map the old sizes() gave for a design with a shear key and for one without. It should also check that each name appears exactly once.